The module test double only records a call and returns a scripted reply. A test has no way to look at the caller's state at the moment a particular module call is answered. For example, it cannot check what a flag or the stored state was mid-operation. We want a scripted reply to be able to carry a check that runs while that call is answered.

Today `Answer` holds the script mutex. It logs the call text and the call bytes, pops the front of the entry's queued replies if any, and otherwise falls back to the entry's default or an empty `Reply`. A test only sees the result after the whole operation has finished. To observe state during the call, I'm adding an optional `std::function<void()> onAnswer` to `Reply` and running it from `Answer`.

The hook must not run under `s.mutex`. A callback that inspects state might call back into the double, for instance `CallBytes` or the call list. That probably takes the same non-recursive mutex, and it would deadlock. So I'm moving the locked bookkeeping into an internal `TakeReply` inside the anonymous namespace. `Answer` then invokes the callback after the lock is released and returns the reply unchanged. An empty function is skipped, so existing scripts behave as before.

Defaults also get copied with the function, so a default reply's hook fires on every call to that entry that no queued reply answers. Tests should pin down three things: the hook runs exactly once per answered call, it runs before the caller receives the reply, and it can safely query the double.